The sources no longer follow one formatting style. Some lines in the loop renderers run past the width the rest of the project uses. Others are wrapped by hand in ways the formatter would not choose, such as a one-line struct, a brace-less loop crammed onto a single line, and a call wrapped even though it fits. As a result, every run of the code formatter produces unrelated churn, and real edits are hard to review.

The goal is a tree that the formatter leaves untouched. Nothing the program does, including the rendered audio, should change.

The loop renderers build their music by hand, and the layout of that code has drifted. In `renderCalmLoop` the bass groove declares `BassNote` as a struct squeezed onto one line. In `renderAvalancheLoop` several statements run well past the line width used elsewhere:
- the `breakdown` phrase built with an inline `MelodyStyle`
- the bass `arranger.place` call inside the build/full branch
- the snare roll loop that writes `snares[...]` in the same line as its `for` header

The opposite also happens. The `sawStab` placement is split across two lines although it fits on one. The `leads` array is wrapped in a lopsided way that the formatter would rebalance.

The cause is simply that the code was written and tweaked by hand without a formatter pass. Fixing only the worst lines would leave the tree in the same state: the next person to run the formatter would get a diff full of unrelated reflows. I therefore want to apply the formatter's output to the whole file, and to the other sources that have the same problem, so that later edits show only real changes.

I prefer running the formatter over hand-wrapping each long line because hand choices are exactly what produced the inconsistency. The formatter decides several things on its own:
- where the bass `place` call breaks (first argument on its own continuation line, not aligned after the open paren)
- that `kGroove`'s element type gets a normal multi-line struct body
- that the `leads` initializer is laid out four pointers per row

I accept its choices even where they look slightly odd, such as the padded `nullptr,` in the first row. The point is that the layout is reproducible, not that it matches my taste.

Every edit has to be layout only, so I check the tricky spots. The snare roll is a brace-less `for`. Moving its body onto the next line keeps it a single statement governed by the loop, and the `else if (lastBar)` that follows still pairs with the enclosing `if (buildBlock && b >= 6)`. The `static const` tables stay where they are, and the expressions keep their operators and operands: the `i / 16.0`, the ternaries for `offset` and velocity, and `0.5 + 0.06 * b`. No identifier, literal or order of arguments changes, so the generated notes and mix should be the same.

The same pass touches other files. These include the PCM peak loop in `toPcm`, the answer loop in `writePhrase`, and the GTK/WebKit glue with its lambdas passed to `g_idle_add`, `g_idle_add_full` and `g_task_new`. The include list there gets sorted too, which moves `<sstream>` after `<memory>`. Reordering standard headers should be harmless, but it still deserves a build to confirm nothing depended on the order. The multi-statement lambdas are only being expanded onto separate lines, and their bodies stay the same.

For verification, I want two things pinned down. First, running the formatter in check mode over the tree should report no differences, and that check belongs in whatever CI or pre-commit step runs the build. Second, the rendered loops should come out byte-identical to what they were before, because the random seeds, phrases and arrangement are unchanged. Comparing the WAV output of each loop renderer before and after is the simplest guard against an accidental edit slipping in among the reflows.